When a privileged command needs authorization, the tool first reads the caller's request, and only then spawns the confined summary child. That child must fork, drop its identity and install its filter before it can summarize anything. As a result the child's whole startup happens after the request is in, which delays the authorization prompt. The child also ends up holding a copy of the request that it inherited at fork, and that copy counts against its small data limit. The child should instead be started before the request is read, so its startup overlaps the read, and it should receive the request afterwards. The existing dispatch entry point must keep working.

Right now ReadAndRunCommand reads the frame length and payload, and only when a right name is set does it call RunSummaryChild. That call opens a pipe, spawns the confined child with the payload already in its memory, and waits for the answer on descriptor 3. Every step of the child's start sits on the critical path after the read. The forked child also carries the payload it inherited. For a request close to 1 MiB, that inherited copy is what pushes against the memory limit we give the child.

I'll turn the child into an object, SummaryChild, with two calls. Start forks the child early. Summarize sends it the request and reads back its answer. The link to the child becomes a socketpair on descriptor 3, so the request travels over the same channel the answer returns on. SendRequest writes the length in host order followed by the bytes. It uses non-blocking sendmsg with MSG_NOSIGNAL, polls until the deadline, and gives up if the child stops reading. On its side the child refuses any length beyond kDictionaryFrameMaxLength. ReadAndRunCommand calls Start before reading, but only when a right name is set, and it ignores a failed start because Summarize tries again. A child started late like that is back to holding the extra copy, and the header comment says so. A child that is dropped while still running has to be ended and reaped. Summarize is meant to run once.

ReadAndDispatchSummarized keeps its signature. It builds a SummaryChild and forwards to a new ReadAndDispatchWithSummaryChild, which the header declares for callers that want to start the child themselves. RunSummaryChild remains as Start plus Summarize in a single call. The test should start a child, then summarize a request just under 1 MiB through it, and check that the result is noErr.